The test file and the section headers it exercises mix naming styles. The accessors the tests call on the feedback section, ignoresInput and shiftPhase, and the test's own gateGain helper are camelCase, while other members read snake_case. Anyone reading or extending these tests has to remember which name uses which style. The project should settle on snake_case for these helpers and accessors, so that the public names the tests use match the rest and new code has one style to follow.

At present the test helper that measures the gate's settled gain for a constant input level is named gateGain. The feedback tests read rig.section.shiftPhase(k) and told.section.ignoresInput(). Both are public members of VORNSubpatcher_1127. That class also has private camelCase helpers, among them noLoopGain, atRest, silentPhases, beginPlain, plainPhases, oneZero and silentShift, along with the static takesInfinity. VORNSubpatcher_1119 has endBlock. The behaviour is fine. What is wrong is that the names mix two styles.

I am renaming these functions to snake_case. In the header that gives ignores_input, shift_phase, no_loop_gain, at_rest, silent_phases, begin_plain, plain_phases, one_zero, silent_shift, takes_infinity and end_block. The comments that cite at_rest(k) and silent_phases() change with them. In this test file, gateGain becomes gate_gain, and the calls move to shift_phase and ignores_input. The local helper bits and the data members such as phaseSpan and oscillator keep their names. Some methods that appear to be overrides or framework names, such as prepareToProcess, assignDefaults and initializeObjects, I leave alone, because renaming them could break a base-class contract.

I still need to check the matching source files: every definition and call of the renamed members has to move with the header. takes_infinity probably matters most. It is a static constexpr hook that the reverb::Section base may look up by name through CRTP. If the base still calls takesInfinity, the build could fail, or the hook could fall back to a default without any error. That last case is the real risk. No new test is needed, because the existing ones already cover what matters. The gate thresholds, the phase bit-equality and the input-ignoring checks must pass unchanged, which confirms the rename changes no behaviour.